When cuts run on several threads, or when a cut overlaps with listing a plug-in's parameters, the plug-in library can be loaded and unloaded by more than one thread at once. This can crash or corrupt state. Opening, closing and listing through plug-ins must be serialized so that concurrent cuts stay reliable.

Today `Cut` calls `CutSession::Open(PluginPath(...))` with no synchronization. When the `unique_ptr` goes out of scope, the session is destroyed, and per its own behaviour it unloads the plug-in if it was the last holder. So a load in one thread can race an unload in another. `ListParameters` does the same thing with a bare `PluginLibrary`. The fix is a process-wide mutex, `LibraryLoadLock()`, taken around every load and unload. I keep it narrow: it covers only `Open` and destruction, not the cut work in between. Holding it for the whole cut would serialize all cuts. In `ListParameters` I hold it for the whole function because the library lives only for that scope.

For teardown I give the `unique_ptr` a custom deleter that takes the lock before `delete`. That way the unload is locked on every path out of `Cut` once `Open` has returned a session, including exceptions later on. `Open` still returns a plain `unique_ptr`, so I release it into the new pointer inside the locked block. The lock must not be re-entrant from inside `Open` or the destructor. I still need to check the session code and any other place that loads plug-ins. A test should run many cuts and parameter listings in parallel against one plug-in and expect no crash and correct results.